Nothing checks what happens when the program is closed while the main window is waiting on a long database read. If a read the server takes minutes over is under way when the close message arrives, the program should stop that read, on the server as well, rather than wait for it. The process should end within seconds, and the read's outcome should be reported as stopped, never as rows or a failure. Without a probe that can set up this situation, a regression here, such as a hung shutdown or a statement left running on the server, would go unnoticed.

The probe file runs named scenarios that arm_probe picks by name: "automessage", "shown" and others. Each one waits for a state, reports lines with say(), and ends through close_by_message() or, as translations does, by giving up the login. None of them has a database read in flight at close time. Reads now go through long_read::start with a request, a work function and a finish callback that reports an Outcome. That code is asynchronous and tied to an owner, and its shutdown path is exactly what a test should exercise.

I'll add a "longread" scenario. Once the main window shows, it starts a read whose owner is MainWindow::instance(), on DataModule's db, with kind "probe". The work is run_statement on "SELECT SLEEP(300) AS probe_long_read", so the server holds it for minutes. The finish callback says "read stopped" on Outcome::Stopped and "read told" for anything else, so the test can assert that no Done or Failed outcome ever reaches the callback. I shouldn't close as soon as start returns, because the statement may not have reached the server yet and the test would pass without proving anything. Instead I poll information_schema.PROCESSLIST on the main connection for that statement text, then say "in read" and close by message. The alias in the SQL makes the LIKE match unique to this probe. It probably also keeps the polling query from matching itself, since its own text starts with SELECT COUNT. This needs the data module, db_link and long_read headers, plus QSqlQuery and QSqlError.

The test should start the program with "longread", close it, and require that the process ends in time. It should require "in read" to have been said and "read told" never to have been said. It should then poll the server's process list from its own connection until the sleep statement is gone, with a timeout of about ten seconds, which pins down that the close stops the statement on the server too.